When a typed part-number line isn't identified, the user gets only a short list of close part numbers. Nothing says why the line failed, whether a group or letter couldn't be read or no layout starts like it. The suggestions also come from the known-part table's edit-distance search, not from the layouts the line resembles. People need a one-sentence reason plus suggestions that are real, fully answered part numbers, so they can correct the slip themselves.

Today PartIdentifier::suggestions calls identify() and, if that fails, hands the normalised line to PartTable's suggestions. That is an edit-distance search over the table's rows with a maximum distance, a minimum prefix and a cap of five. It explains nothing. The identifier is also about to accept a line with one letter not read and its facts unknown, so "identify() answers" no longer means "nothing to explain". I'll replace suggestions with explain(), which returns an Explanation holding a reason and a suggestion list. If PartTable contains the normalised part, or PartNumberReader::whyNotRead gives an empty reason, the result is empty. Otherwise the reason comes from the reader, and suggestions come from SuggestionIndex, ranked over the layouts the line starts like and their families, capped at five. The edit-distance code in PartTable goes, leaving a contains() check there.

Identification must carry the reason alongside the suggestions. I still need to check every other caller of the old suggestions. The rows "unknown letter" and "unknown revision letter" probably leave the not-known test data, because a single unread letter may now answer. Tests should pin the exact reason text per line. For slips, the intended part must come first. There must be at most five suggestions, no duplicates, and each one must identify with nothing unread. For lines that are answered, the reason should be empty and there should be no suggestions.